When the terminal the program runs in is closed (SIGHUP), the play is not stopped and the output is not reset, the way it is for Ctrl+C and SIGTERM. Hangup should stop the play cleanly in the same way, so closing the window leaves nothing running or in a bad state.

Right now InstallSignals sets one sigaction, with OnSignal as handler, an empty mask and SA_RESETHAND | SA_RESTART. It installs that for SIGINT and SIGTERM and chains the two calls with &&. OnSignal calls Wake(WakeSignal), which is what stops the play and resets the output. SIGHUP was never installed, so it keeps its default action. When the terminal goes away the process is simply killed, with no chance to reset anything. The fix is to install the same action for SIGHUP as well.

A third term in the && chain would work, but I'd rather loop over the signals and return false on the first sigaction that fails. That keeps the behaviour the same and makes the list easy to extend. SA_RESETHAND applies to each signal on its own. So a second SIGHUP, or a different signal, still reaches a handler or the default depending on what has fired. The comment above the function also needs updating to say this. A test should send SIGHUP and check that play stops and the output is reset, just as with SIGINT.